Two things about stopping and starting are not nailed down. First, a stop signal (SIGTERM) that comes very early, once the program's link to its library exists but before the window toolkit is up, should not end the program without saving. The start should go on and then end as File > Exit does, exiting with 0 and writing the settings. Second, when a start cleans up the link folder left by a killed run, it must not remove a folder that only holds a link with the program's library name that leads to some other library. Both need tests.

The stop test for link folders sets up a folder that must be kept: it holds a link named kestrova-disposition.so into the program folder and a notes file of the user's. A killed run then leaves its own folder behind, so two folders exist under tmp. The next start has to remove the killed run's folder and leave the kept one. A second start finds a running instance and exits with 0. SIGTERM then leaves only the kept folder. Nothing in the test yet shows what the cleanup does with a folder whose name fits the pattern and whose link has the right name but points elsewhere.

I am adding that case. The folder is tmp/kestrova-<uid>-Other0 with mode owner_all. Its only content is a kestrova-disposition.so link to an empty libm.so.6 file in the home folder. The cleanup should decide by where the link leads, not by the folder's name or the link's name alone, so this folder has to survive every step.

That changes the counts. The killed run leaves three folders, and so does the running program. Each of kept and other must appear exactly once in the running set. The pairwise sum over left[0] and left[1] no longer fits with three entries. Instead I count how many of the killed run's three folders are still present while the program runs: it must be exactly 2, meaning kept and other remain and only the killed run's folder is gone. After SIGTERM the expected result is the vector of kept and other. It needs extra parentheses, because its brace initializer holds a comma that would split the EXPECT_EQ macro arguments.

The early stop needs its own test. Until the toolkit installs its own handlers, a SIGTERM probably takes the default action and kills the process, so the settings are never written. The fix belongs in the application: stop signals are held from the first thing in main, and the start then goes on and ends like Exit. The handler in the app also shortens SQLite busy waits through ado::Connection::LimitBusyWaits, so a stop is not stuck behind a list another program holds locked. The connection test and the OPML import test cover that side. In this file I only need to pin down the outcome.

For the timing, the test aims the signal early by polling for the link under m_runtime/kestrova. It polls up to 30000 times at 200 microseconds each, and stops early if the program is no longer running. Then it sends SIGTERM and expects exit code 0 within 30000 ms, and expects the config to contain "<Preference", which shows the settings were saved. Like the first test, it points KESTROVA_PROGRAM_DIR at a directory link named a:b, probably so the program takes the same path that makes the link.

The exact moment the signal lands varies between runs. That variation is acceptable: any point after the link stands must lead to a clean, saving exit. If the program dies before the link appears, the loop ends and the exit-code check reports it with the log.